The layout tests repeat themselves and read longer than they need to. One test checks that every control stands as described, and a separate test checks the starting state: focus on the message, no answers, no planet chosen. Both rebuild the same picture of a freshly opened form. The window test also checks the font and several style bits that the rest of the suite or its own drag check already covers. I want the starting state checked in one place, the window test limited to what its name says, the DPI stub shorter, and the colour comparisons using the helper's new name.

Today `EveryControlStandsAsDescribed` walks every described control, checks its place at the screen DPI, and compares the reference list and the quotation against the description. A separate test, `StartsWithNothingChosenAndTheFocusOnTheMessage`, looks at the same freshly built form again. It checks that focus is on `messageArea()`, that `answers()` is empty, that each planet's caption matches its catalogue name and is not selected, and that `message()` equals the text described for `Text1` index 0. Both tests describe the form as it first opens, so I merge them into one test named `StartsAsDescribedWithNothingChosenAndTheFocusOnTheMessage`.

In the merged test I keep the focus check, the empty answers and the unselected planets. I drop the per-planet caption check and the message text check. The control walk probably already compares each visible control's text with its description, and that would cover both the planet captions and `Text1` index 0. I still need to confirm that the loop reads captions for option buttons and text for the message box. If it does not, I would be giving up real coverage and should keep those two checks.

`WindowIsFixedWithItsCaptionAndIcon` also reads the message area's font through `WM_GETFONT` and compares weight, `RUSSIAN_CHARSET` and face name with `mainFormDescription().font`. That has nothing to do with the window being fixed or having a caption and icon. `EveryTextReadsAgainstItsFace` or another test probably owns font checks, and I need to look before dropping these. The style checks shrink too. `WS_THICKFRAME` is redundant because the hit test at the right edge already proves the border does not size. `WS_CAPTION` is not implied by the caption text matching the description, since a window keeps its text without a caption bar. What remains is: no maximise box, the caption text, the class icon, and the edge that is not `HTRIGHT`. Comparing `GetWindowLongPtrW(...) & WS_MAXIMIZEBOX` with a plain `0` mixes a `LONG_PTR` with an `int`. gtest should accept that without a sign warning, but I will watch the build.

The fake `monitorOf192Dpi` stands in for `GetDpiForMonitor` on Windows 8.1. It currently rejects a null monitor or any type other than effective DPI before writing anything. I collapse it to write 192 into both outputs and return `S_OK` only for a non-null monitor and type 0. On failure it now writes the outputs anyway. That is harmless only if the code under test ignores the outputs when the result fails, which it must do against the real function too, so I should confirm it checks the `HRESULT` first. The comment keeps the meaning of type 0, since the named constant goes away.

The colour helper is being renamed elsewhere, from `toColorRef` to `colorRefOf`. `ColoursShowWhereNoTextIs` calls it for each control's background and for the form's background, so both calls follow the new name. Nothing else in this test changes. The fatal-error tests in another file are tidied in the same spirit: a flatter report-reading loop and a class-name check into a fixed buffer. They do not touch this file.

Tests should pin down the following. The first test fails if focus starts anywhere but the message, if any answer or planet is pre-chosen, if a control is misplaced, or if the list or quotation differ from the description. The window test fails if a maximise box appears, if the caption drifts, if the icon is missing, or if the right edge starts sizing. The 192 DPI case still has to make the form follow the stubbed monitor as before.